Finding a browser's web process is done in several places, and each one walks the process tree below this program on its own, matching by start ticks. The browser, the page probe, the memory watch and the tests each keep their own lookup. I want one engine-wide record of which process shows each browser's pages, so that logging, probing, memory policing and tests all agree on a pid and stay consistent.

Right now the test helper waits for ProcessStartedTicks to be nonzero. It then asks WebProcessMemoryWatch::FindWebProcess(getpid(), started) for the pid. Its memory check calls WebProcessMemoryWatch::AnonymousResidentBytes directly. BrowserImpl caches its own process_id_ from the same static lookup, and the page probe calls WebProcessesBelow itself. The engine context is gaining a shared WebProcesses registry. It is built on platform::ProcessReader::System() and fed from OnProcessNamed, and it is cleared on commit, on process end and on RemoveBrowser. So the tests should ask that registry, through PidOfView(browser->GetIdentifier()), instead of rediscovering the pid.

Reading resident memory moves to ProcessReader::System() too, so the test no longer needs the memory watch header. It includes platform/process_reader.h instead. I keep the nonzero started-ticks check in the wait. That way the test only trusts the registry once the browser has been told its process name, and it still keeps pumping until PidOfView returns a nonzero pid. The tests should pin down that the registry pid is the real process. The OOM test must still see the hungry process's anonymous memory grow until the process-gone title shows. It must also still record exactly one TS_PROCESS_OOM termination. If the registry lost a pid across history navigation, that test would fail.